The save, load, settings and movie screens now exist, but parts of the program still act as if they don't. Asking the save screen to switch its comment box for a screen mode does nothing. A yes/no question opened over the save screen leaves the open comment box showing on top of it. The settings screen cannot reach the movie player. The comment box should follow the screen mode. It should step aside while a question is up and come back afterwards with its text intact. Settings should work with the movie player. Otherwise the save screen misbehaves around mode changes and questions.

Today the runners file still says the save, load, settings and movie screens are not built, and the code agrees. `SwitchSaveCommentBox` is an empty function in the screen-mode code, so a mode change never reaches the save screen's comment box. `RunMsgBox` sets its flags, builds the pictures and runs `m_MsgMode.Execute` without touching `m_SaveMode`, so an edit control left open by the save screen stays over the question. `RunConfigMode` hands `m_ConfigMode` nothing about movies.

For the comment box, I won't have the screen-mode code call into `CQelBase` directly. That code is lower level and should not know about the core object. I'll give it a registered function pointer through `SetSaveCommentBoxSwitch`. `SwitchSaveCommentBox` forwards to that pointer when one is set and does nothing otherwise. I register a lambda in `FillCoreCalls` that calls `m_SaveMode.SwitchEdit(index)` through `s_pCore`, and it checks `s_pCore` first. `ForgetCoreCalls` clears the registration, but only when the core being forgotten is the current one, because it returns early otherwise. The lambda's own check of `s_pCore` covers any call that comes in between. This file needs `graphics/screen/screen_mode.h` for the declaration.

For the question box, I hide the edit with `HideEditForQuestion` before running the message mode and bring it back with `ShowEditAfterQuestion` after `UnhookScreen`. The comment box keeps its text across this. The nested case returns 2 through the `m_bMsgBoxRunning` guard before anything is hidden, so the hide and show calls stay paired. Whether those two calls are harmless when no comment box is open still needs a check in the save screen. For settings, I set `m_ConfigMode.m_pMoviePlayer` to the address of `m_MovieMode.Player()` on each run, so it always points at the current player. I also update the file's header comment so it lists only gallery, scene and music as unbuilt.

A test should check four things. A mode switch reaches `SwitchEdit` with the given index. After `ForgetCoreCalls`, a switch calls nothing. A question over an open comment box hides it and restores it with its text. A second question asked while one is already running leaves the edit state untouched.